When a run is started from the window, its figure can end the run: it stops at a point whose pixel it cannot paint and reports "Error in painting. Too large the coordinates.". A comparison of the same method, started from the compare dialog, paints nothing and so goes on past that point. The compared row then disagrees with the single run. Each compared row should end exactly where, and how, the window's own single run ends.

Today the compare path drives each method through a host whose DrawTrajectoryStep does nothing. Only the figure's own DrawTrajectoryStep throws EBadError when a trajectory point lands too far away. So on the saddle with a far start, a single run of method 2 stops at a painting error, while the compared run probably keeps iterating to some other ending. My plan is to pull the "can this point be painted" check out of the figure into something that needs only a frame: the scale and centre the figure fixes from u° when it draws level lines. The compare host then builds that frame in DrawLevelLines and checks each trajectory step, even when it skips the actual drawing. The painted figure has to use the same check too, so the two cannot drift apart. The other route is to really paint an off-screen figure for every compared run, but that pays for drawing just to get an ending.

Edge cases: u° is not on the trajectory segment, except in the collinear search, which starts at u° and ends its iteration there. Sub-iteration points count as steps too. The batch mode's compare needs the same frame. The test I need is on the window: compare method 2 on the saddle with start 5, clear, then start the single run. The row's ending should equal that run's one error, and the row's iteration count should equal State().IterCount.